The endpoint tests for members, invites, team keys, pairings, devices and alerts each repeat the same cross-cutting checks. They check that Content-Type is set only when a JSON body is sent, and that a client with no session or no tenant key fails before any request leaves. When that shared behaviour changes, every endpoint suite breaks at once. Each endpoint test should pin down only what that endpoint decides: path, body, which credential it uses, and how it reads the answer. The shared request rules should be covered once, where they are produced.

In the member tests, `listMembers` and `listKeys` are checked against bad answers. Then the test clears requests, calls `listMembers` with `client(std::nullopt, "data-key")`, and expects the message "not signed in" with no request recorded. The removal and invite-redeem tests also assert that Content-Type is absent when the body is empty, and that it is "application/json" when the password travels. None of these are choices `removeMember` or `listMembers` make on their own. They belong to the shared client: it attaches the header whenever there is a body, and it refuses to send when the needed credential is missing. Asserting them per endpoint repeats the same fact many times and ties each suite to details it doesn't own.

So I drop the Content-Type and missing-credential assertions from these endpoint suites, here and in the sibling suites. I keep the assertions that really are per endpoint. These are the exact body, including the empty body for removal without a password and for redeeming. They also include `rawTarget` escaping and the `Authorization` header, because which plane a route uses (session token versus data key) is the endpoint's decision. Some pairing routes should gain an Authorization check where the removed assertions used to stand.

Before relying on this, I need to confirm that the shared client's own tests cover these rules. Content-Type must appear exactly when a body is sent, including a body made of an empty cause string. A missing session must fail with "not signed in", and a missing tenant key with "no tenant key", with nothing reaching the server in either case. If that coverage is thin, it must be added there, not kept scattered across the endpoint suites.